The start-latency benchmark always waits a fixed time after each Stop, so every run opens a fresh device. It never tests a start that arrives while the previous device is still closing. It also cannot show how often SDL's thread sent a buffer of silence before the unpause and the device had to be replaced. Its per-run line mixes the time spent inside setFileName with the wait for sound. I want the rest between runs to be settable with `--rest` (milliseconds), keeping today's behaviour as the default. I want each run to report when setFileName returned, and the run to end with a count of replaced devices.

Today each run rearms the capture, calls `engine.setFileName(track)`, and spins until `engine.position()` leaves zero. It then records the time until sound is heard. It prints that time and when the first callback ran, and it sleeps a fixed 1500 ms after `engine.stop()`. The comment explains the choice: the pause is long enough for the engine to close the rested device, so every start opens one on demand. That is a useful case, but it is the only one. The output class now opens a new device at once when a start meets a closing one. SDL takes two buffers to close a device, so a much shorter rest is needed to exercise that path.

I add a `restMs` variable, parsed like `--settle`, with a default of 1500 so existing numbers stay comparable. The sleep becomes `std::chrono::milliseconds(restMs)`, and the comment now says that `--rest 600` makes the start meet the closing. I don't want a second loop for the short rest: one knob lets me sweep values without editing code.

To tell the cost of `setFileName` apart from the device's own delay, I take a timestamp right after the call returns. I print it next to the first-callback time. The opening now waits up to a fraction of a buffer to decide whether the device started silent, and that wait probably shows up in this figure.

For the replacement count I keep a raw `sdl` pointer taken from the `unique_ptr` before it is probably handed to the engine. After the loop I print `replacedOpenings()` against `runs`. The pointer has to stay valid until then, which holds as long as the print stays inside the block that owns the engine. The ratio assumes one opening per run. A run that times out and takes the `continue` path may not fit that cleanly, so the figure is a rough rate, not an exact one. The unit tests already check replacement with the dummy and PulseAudio drivers. This tool should show that short rests still produce sound and give a rate of replaced openings.